The contraction split writes a contraction out in full even when the words around it do not say which reading is meant. It turns "the how's of it", "reread it's configuration" or "Why don't you …?" into wrong text, and it guesses "is" or "has" when an adverb stands between the contraction and its verb. The wanted behaviour is this: write a contraction out only with a reading its context supports, and otherwise leave it exactly as the writer wrote it.

Today `run` works in this order. It first splits "'s" off a noun whose "'s" is not flagged as "has", unless `written_out` finds a row whose form matches and whose condition holds. It then calls `verdict_at_split`, which covers only two cases: "'d" before a base verb or "like", and "'s" right before "been" or "had". After that it always tries the rows. Whatever codes 12 and 14 failed to reach ends up with the table's default row, even when the reading is unclear or contradicts an earlier verdict.

My plan is to replace `verdict_at_split` with `settle_reading`, which builds on the shared `read_contraction`. When it returns false, `run` returns early through `rebuilt_if`, so the contraction stays as written but any recast or flag already written still triggers a rebuild.

The noun exemption has to change with it. It becomes `is_form`, which checks only the form and ignores conditions and flags. Without that, a table form like "how's" read as a noun could be cut into "how" + "'s" and then kept that way. `is_form` uses the `forms_` index when `fwsearch::plain()` is false and the plain scan with `is` otherwise; I still need to confirm the two paths agree. I compute `form` once, before the noun step, and call `settle_reading` only for forms.

Tests should cover these cases:
- "the how's of it" and "reread it's configuration" stay unchanged.
- "Why don't you" stays unchanged.
- "She's already left a note" reads "has".
- "It's called a war" reads "is".
- "He'd come home" stays unchanged.
- "It's hard" still takes the default row.